TQVBFile offers a second way to store csFastest data: the caller hands over a block stream that was compressed ahead of time, and the entry is written from it. This path has to match WriteFromStream byte for byte and report for report. To do that it repeats the compressor's block layout and its block size inside the archive code. That is a second copy of the codec format that can quietly drift out of step with CompressStream. I want the archive writer to go back to one way of storing data, so WriteFastestPacked and its test should go.

WriteFastestPacked stores an entry from a pre-packed csFastest block stream. It checks that the archive is not finished and records the offset, actual size and style. It then copies a 4-byte total. After that it walks the packed buffer block by block: it reads a little-endian 2-byte length and copies 2 + length + 4 bytes per block. After each block it raises a running count by kLzBlockSize, capped at actualSize, and reports progress. It throws EAssertionFailed on any truncated piece. All of this re-derives, inside the archive file code, what CompressStream writes and how it reports progress. That is the only reason this file includes the LZ codec header. If the codec ever changes its header, length field, trailer or block size, this path would produce wrong archives or wrong progress, and only the equivalence test would notice.

I could instead keep the feature and move the block walking into the codec layer, behind something like UBlockStream. But the feature is an optimisation that duplicates WriteFromStream's job. A caller who wants to compress on another thread can probably get the same result through the normal stream path. So I am removing the method, its header declaration and documentation comment, and the ULzrw1kh.h include. Before I do, I need to check that nothing else in the project calls it, and that kLzBlockSize is no longer needed in this file.

The test PackedAheadGivesTheSameBytesAndReports only compared the two paths, so it goes too, along with the <tuple> include it alone used. The Pack helper in that test file may now be unused and needs a look. The remaining tests, such as AutomaticStyleDecidesOnTheFirst16KiB, still cover csFastest through WriteFromStream.